The test driver's host callbacks for the __has_ queries (attribute, builtin and feature) answer "not supported" but read nothing of the operand. The preprocessor now expects the host to consume the parenthesised operand through the lexer. This now also covers __has_feature and __has_extension. When the callbacks leave the operand in the line, "(name)" stays behind in the output and in #if expressions. The driver should consume the operand the way a real host does and still answer 0.

Right now attribute_query, builtin_query and feature_query in the driver each just return 0. They never touch the token stream. Built-ins in the __has_ range are treated as taking a parenthesised operand whose reading is left to the host callback, and builtin_takes_args now widens that range to include __has_feature and __has_extension. So a callback that reads nothing leaves "(" ... ")" behind to be lexed as ordinary tokens. That gives junk after the 0 in #if, such as "0 (x)", and stray tokens in plain text. I'll write one shared helper that the three callbacks call. It pulls the next non-padding token with cpp_get_token_no_padding. If that token isn't CPP_OPEN_PAREN, it backs up one token with cpp_backup_tokens and returns 0, so a bare __has_attribute doesn't eat whatever follows. Otherwise it counts paren depth until the matching close, so a nested operand like (x(y)) is consumed whole. It stops at CPP_EOF so an unterminated operand can't loop forever. The answer stays 0 everywhere. That needs token_stream.h included for the backup and get-token calls.

A test should pin several cases. "#if __has_attribute(x)" should evaluate cleanly with no leftover-token complaint. __has_feature(a(b)) in text should leave nothing after the 0. A bare __has_builtin followed by other tokens should keep those tokens. A missing ")" should end at the line's end without hanging.